Code that walks the user database repeats the same find-first/find-next/close loop in several places. The copies differ in small ways: the starting handle value, how the "more" result is tested, and early exit. One consistent walk that callers can stop early is wanted, so each copy stops drifting.

Today accountNames starts with account at 0, returns early when TV_FindFirst gives 0, loops while TV_FindNext returns exactly 1, and then closes the search. DomainCascade::forEachAccountIn and everyoneMembers start at -1 and treat any non-zero TV_FindNext result as "more". forEachAccountIn can stop early through its visitor and closes only when the search is non-zero. The three copies already disagree, and any fix to one does not reach the others.

I'll put one walker next to accountNames. It takes the TvUserApi and a std::function<bool(int)>, and a false return ends the walk. That covers the early break in DomainCascade, while the other callers just return true. It also leaves the domain and hide-from-everyone filters with the callers. An iterator type would be heavier than these callers need. When the search handle is 0, nothing is visited and TV_FindClose is not called. Otherwise the handle is closed whether the walk ends naturally or early. I'll settle on "== 1" as the continue test. That is stricter than the truthiness two callers use now, so I still need to check what TV_FindNext can return. Tests should pin down that an empty database makes no visits and no close, that an early false still closes the handle, and that accounts come back in database order.